In the features editor, File > Import AutoCAD Linetypes does nothing useful yet. It only reports that the command will come with the line-type import. Users who keep their CAD linetypes in a .lin file cannot bring them into the program's line-style file from the editor. They have to leave the editor, and the style lists would not show the new styles anyway. The menu item should open the linetype import dialog on the current symbol file. When the dialog ends with OK, the newly saved CAD line styles should appear under the CAD heading of the style lists. Any unsaved grid edits must stay as they are.

Today `buildMenus` registers the File menu entry through `later(...)`, which only carries a note that the feature is still to come. The linetype import dialog now exists: `frmAutocad_Linestyles` is backed by `AutocadLinestylesDoc`. That doc takes the feature data file through `setFeat_DataFile`, so new style names can be checked against definition names. It reports `OK_Pressed()` when the dialog ends. So the editor mostly needs to open it and refresh afterwards.

The refresh is the delicate part. The easy route is to reload the whole document, but that would throw away grid cells the user has edited and not yet saved. I will call only `doc_.readSymbols()` and then `fillStyleLists()`, which rebuilds the combo lists and leaves the grids alone. I need to check that `readSymbols` does not reset grid-backed state as a side effect. The style list should also list appended LineCad styles once, under the CAD heading and not also elsewhere. A unit test on `styleList` with a "-KERB" entry added to `FeatureDefNames` should pin that down.

I also need to store the action as a public `MNU_File_ImportLinetypes` member so tests can trigger it and check that it is enabled. I'll add an `importLinetypes()` member with a short comment in the header. The dialog is modal, so the tests drive it through `onModal`. They call `FillList` on a .lin file, tick rows, press Add, answer yes to the save question, and script the save-file dialog to the kvrline.dat path. Then Cancel closes it, which runs the doc's `close()` and saves. If the user cancels without OK, nothing should be reread.

There are two tests. The window-level one seeds kvrline.dat with an existing "-OLDCAD" entry and imports DASHED and CENTER from a small .lin file. It expects "-CENTER", "-DASHED" after the heading, a .bak copy that still starts with the old entry, and the edited cell unchanged. The end-to-end one uses the sample job's site.lin. Its text-style linetype should be left out, giving three rows. It ticks the first two and expects "-HEDGE", "-KERB" under the heading, the grid edit kept, and kvrline.dat present in the program folder.